A SuperText object's context menu only offers a few separate actions, such as toggling the border, choosing a font and choosing a background colour. There is no way to change its surface look, which covers the gradient colours and direction, the texture image, the outline, the shadow and the surface type, or to edit the caption while seeing the result. Users should get a "Properties" item on the object's menu. It should open a dialog with a live preview. OK applies the chosen look, font and caption to the object, and Cancel leaves it untouched. The object keeps its size, background and border.

Today `TGSuperText::Loaded` builds the context menu. It adds a checkable "Border" item that flips `borderStyle_` between `bsSingle` and `bsNone`, and the class also has `ChooseBackgroundColor` and `ChooseFont`. Every piece of the look has a setter: `SetGradientFromColor`, `SetFillDirection`, `SetOutlineStyle`, `SetShadowDepth`, `SetSurfaceType` and the rest. Nothing gathers them in one place, so most of these settings cannot be reached from the menu. The dialog class `TSuperTextProperties` is being written alongside this. It owns its own `TGSuperText` preview, reachable through `Preview()`. My job here is to wire the object to that dialog. I will add a "Properties" menu item next to "Border" that calls a new `ShowProperties`.

The preview needs to start out as a copy of the real object, so I am adding `AssignSettings(const TGSuperText&)`. It copies through the setters rather than assigning fields directly, because the setters carry side effects such as flagging the layout for recalculation. Setting the font, transparency, background and border each flags the layout afresh, so I set the caption once before them and again after. I will leave a comment saying why. At the end the preview keeps its own `Left()`/`Top()` inside the dialog's panel and takes the source's width and height.

The dialog also wants to refit the preview to its caption as the user types, and `FitToCaption` does that. It measures the caption with a `MeasuringCanvas` on the unzoomed canvas font, then calls `CalcLayout`. It offsets by the larger of the text and shadow rectangle origins, so a shadow cast up or left is not clipped. The width becomes that offset plus 1.2 times the text width, and the height 1.2 times the sum of the text height and that offset. If the height or width still falls short of the text, it retries that dimension at 1.5 times the text. It returns whether both dimensions now fit, so the caller can react when they do not.

`ShowProperties` runs the dialog modally, seeded with `lastBitmapFileNameandPath_`. I edit a preview copy rather than the real object because Cancel then simply returns with nothing to undo. On accept I copy back the surface, outline, shadow and image settings and the remembered bitmap path. I set the font colour explicitly before `SetObjectFont(preview->font_->ToCanvasFont())`, probably because the canvas-font route does not carry the colour; that still needs a look. Then comes the caption. I deliberately do not copy the size, background or border back, and the header comment states this, since the preview's size only suits the dialog. Afterwards I rebuild the gradient when the surface type is `stGradientFill`, call `CalcLayout`, then `Invalidate`, and finally `NotifyChanged` so the document records the edit.

There are a few edge cases. An empty caption gives zero text sizes, and `FitToCaption` should then report a fit without shrinking the preview to nothing, which is worth checking. A texture image must survive the round trip via `SetImage` in both directions. A gradient chosen in the dialog must be rebuilt on the real object, not only on the preview. The header needs declarations for the three new methods, and this file needs to include the dialog's header.

Tests should cover four things. Cancel leaves every property unchanged. OK copies the outline, shadow, surface type, font colour and caption, while width, height, `bgColor_` and `borderStyle_` keep their old values. `AssignSettings` copies size but not position. `FitToCaption` yields bounds at least as large as the measured text and returns true for ordinary captions.